The main-window tests are split into many small slots. Each one builds its own script and frame and then checks a single thing: menu texts, status-bar panes and toggle, COM port setup, the about box, the preset and TP-list commands, and exit. The same window start-up repeats over and over for checks that could share one window, and the suite is slower and longer than it needs to be. I want one test that walks a single shown main window through all of these commands and keeps every current expectation.

Right now menuTextsAndPrompts, statusBarPanesAndToggle, comPortSetupShowsTheDialogAgain, aboutBoxTexts and the slots that follow each build their own DialogScript(1024) and CMainFrame and call Create(). Some of them also call show(). The checks themselves are independent. They read menu titles and the 57664 tooltip, read the "준비" message pane, toggle the status bar through 59393, drive the port dialog through 32771 and expect port 4, capture the about box texts, and record the TP List / Edit Preset Data sequence along with the "Not Open" message. That makes them easy to run one after another on a single frame. The other test files in this round are trimming repeated helpers and merging overlapping slots in the same way.

My plan is to rename the first slot to menuTextsAndCommands and call frame.show() once, right after Create(). I drop the per-slot frame setup so that the following bodies continue inside the same function. The status-bar section triggers 59393 twice and ends with the bar visible again, so the later sections still start from the normal state. The port dialog and about box used to run on a frame that was never shown and now run on a shown one. I expect that not to matter, but the run will tell. Each section installs its own SetModalHandler before it triggers its action, so a handler left over from an earlier section should be replaced before it can catch the wrong dialog. I still need to check that this holds for every dialog in the sequence.

I drop exitClosesTheWindow instead of folding it in. Closing the window partway through would end the shared run. Exit is probably still exercised by the transfer tests, which trigger exit during a transfer, but I should confirm that before I rely on it. The merged test must keep every existing assertion.